Four places in the team library walk the team store's Adapters key in the same way: they open it, enumerate its subkeys, skip over-long names and open each entry. The copies already differ in small ways, such as whether the name buffer is zeroed and whether an unopenable entry is traced. I want a single shared walk so every caller treats the store's entries the same way, with each caller's results unchanged.

Four functions each open kAdaptersKeyPath under kHkeyLocalMachine, loop over reg::EnumKeyEx, continue on kErrorMoreData, stop on any other failure and open each named subkey with their own access. They are AddRemoveVlanInfoTeam and PopulateTeamList with kKeyAllAccess, and GetVlanListForTeam and MembersOfIncompleteTeams with kKeyRead. Only PopulateTeamList zeroes the name buffer and traces an entry it cannot open. I am putting one walk beside DeleteAdapterEntry, since that file already handles the Adapters entries. It takes the access mask and a visitor that gets the entry's name and open key and returns whether to go on. The early stop is needed because GetVlanListForTeam ends at the first entry bound to the team. The walk returns only the status of opening the Adapters key, so each caller keeps its own reply when the key is missing: an error for AddRemoveVlanInfoTeam, false for GetVlanListForTeam, 1 with no teams for PopulateTeamList, and an empty list for MembersOfIncompleteTeams, which ignores the status. I use std::function rather than a template because the walk is declared in the header and defined in a source file. The header then needs <functional>.

The shared walk zeroes the name and traces every unopenable entry. Each VLAN callback now reads TeamBinding from the key it is handed. AddRemoveVlanInfoTeam records update failures through a captured result. MembersOfIncompleteTeams now opens an entry before it checks that the name parses as a GUID, and it probably no longer needs scoped_handle.h. A test should pin down four cases: a false answer stops the walk, names too long for the buffer are skipped but later entries are still visited, an entry that cannot be opened is skipped, and a missing Adapters key returns its status without calling the visitor.